Two places load a VST3 module's binary by hand, the way a DAW's scanner does: the factory reader and the tool's load-and-unload check. Each repeats the same dlopen, ModuleEntry, factory, ModuleExit, dlclose steps. That sequence should live once in the host library so both callers share it and the tool stops using dlfcn directly.

Today readFactory dlopens the first module under the bundle, resolves ModuleEntry, ModuleExit and GetPluginFactory, enters the module, reads the factory, then exits and closes. The tool's loadAndUnload does the same resolution itself and only differs in what it does with the factory: it looks for an audio-effect class, makes an IComponent and initialises it. I want one routine in the host header that takes the binary path and a callback receiving the IPluginFactory by reference. The routine does the loading, entering, releasing, exiting and unloading, and returns false when any step fails before the callback runs. I choose a callback over handing back an open handle so that the release-exit-close order can't be forgotten.

The header only forward-declares Steinberg::IPluginFactory, so callers don't pull in the SDK headers. It also needs <functional>. readFactory keeps its loaded flag, which is set only when getFactoryInfo succeeds. Its release of factory2 and factory3 stays inside the callback. A test should check that a loadable bundle reports its factory info and classes, and that a missing or broken binary gives false without running the callback.